Trimming spaces and tabs from text is written out separately in several readers: the number text code, the slz reader, the point file reader and the value lines code. Each copy may behave slightly differently, and each has to be maintained on its own. Blank trimming should be one shared routine that behaves the same wherever text is read. Existing behaviour and tests should keep passing.

Right now number_text has a private trimBlanks. The slz reader has Trimmed and the point reader has TrimmedView, both built on find_first_not_of(" \t"). value_lines has its own trimBlanks, plus an exported TrimBlanks that returns a std::string. All of them strip only spaces and tabs. I am moving to one common::TrimBlanks in common/clsString.h that returns a string_view. The std::string wrapper in value_lines then has no reason to exist. Since every copy trims the same two characters, every caller should get identical results from the shared one.

Because the shared version returns a view, any caller that kept the result as a std::string has to build the string explicitly. The Ovalix test does this when it builds `value`, and so does VdaCount. Views passed straight into comparisons or further parsing can stay as they are. I also need to watch for views that would dangle: one taken from a temporary must not outlive it. For example, the Between result in VdaCount is used only inside the expression, which is fine. While touching number_text, I am replacing the hand-written UTF-8 column count in PrintZones with common::CharacterCount. The existing tests should pin down that the readers still accept and refuse exactly the same trimmed forms. The Ovalix integer-line cases with padding and tabs are a good example.